MusicXML is read in two ways: the whole document at once, and one measure at a time. Each copies the same rules: how the XML is parsed, how a part is named in messages, how a new measure is numbered and checked against the limit on measures, and how a measure's length becomes its longest part. The copies can drift apart, so a fix to one way of reading might silently not apply to the other. I want each rule stated once and used by both readers. What the user sees should not change: scores, part labels and error messages stay as they are.

Today the whole-document reader spells out its own parse flags in `parseRoot`: default parsing plus embedded pcdata, with a comment on why that halves the tree's memory. The element parser of the measure-at-a-time reader writes the same flags again. `collectParts` builds a `label` lambda that looks a part id up in the `partNames` map and passes the found name to `partLabel`. It takes a bare vector of measure numbers, pushes each number itself, and calls `tooManyMeasures` when the count reaches `kMaxScoreMeasures`. The streaming reader has its own private `label`, `addMeasure` and `readMeasure` that do the same thing against its `m_placed`. `readMusicXmlDocument` then resizes `placed.lengths` to the number of measures and folds each part's measure lengths in with `std::max` inline.

All of these rules belong to the MusicXML measure code that both readers already share, so that is where I will put each of them once. The parse flags become one shared constant in that code, and the memory comment moves with it. `partLabel` takes the names map, under a `PartNames` alias, and does the lookup itself, so neither caller needs its own lambda or member. `PlacedParts` gains `addMeasure` and `readMeasure`. `addMeasure` checks the limit, pushes the measure number, and grows `lengths` by one. `readMeasure` reads one part's measure and keeps the longer length. Once the limit check sits inside `addMeasure`, `tooManyMeasures` no longer needs to be public. It can probably become file-local next to `addMeasure`, but I still need to check where it ends up. I could have kept a vector of numbers as the interface to `collectParts`, as it is now. Passing the whole `PlacedParts` is what lets `lengths` grow with `numbers` in one place, and it removes the separate resize step that the streaming reader never needed.

Title, composer and placed parts also travel together into `placeNotes`. I will bundle them into one `MeasuresRead` value and have `placeNotes` take that, moving the strings out. The whole-document reader fills the title and composer up front and works on `read.parts` by reference. Its ordering comment still holds: the document is reset before the notes are joined.

In the timewise branch of `collectParts`, the measure index used to be recomputed as `numbers.size() - 1` at each use. Now I take it once into `m` right after `addMeasure`. Behaviour stays the same, including the rule that a part written twice in one measure counts once, in its later form. In the partwise branch, a measure is added only when a part reaches a position no earlier part has reached. That condition is unchanged; only the call moves. The streaming reader's `readMeasure` takes a part index instead of a notes vector, so its callers pass `m_placed.notes.size() - 1` or `p`. Its timewise path used to count notes per measure from a `before` size. That needs care so that the note limit is still enforced at the same point.

There are some edge cases to keep in mind. A score with zero measures must still give empty `numbers` and `lengths`. The measure cap must still throw `ScoreProblem` with the same wording, "the score has more than … measures", from both readers. `lengths` must always be exactly as long as `numbers`. Before, that held for the whole-document reader only after the resize, and now it holds all along.

Tests should pin down that both readers give identical scores for the same partwise and timewise files. Part labels should still fall back from the name to the id and then to the 1-based position. The message for too many measures should be unchanged for both readers. A part repeated inside one timewise measure should keep its later form. Measure lengths should still follow the longest part when another part leaves the end of a measure unwritten.